The records that the kenar (set-aside) log file holds for each reading are parsed without their time, so a record cannot be placed against the bench's own timings. Please keep each record's ZAMAN value as the reading's time, so that set-aside readings can be matched and reported by when they happened.

Today kenarKayitlari reads each record's key/value pairs into a KenarKaydi. It fills plaka, serit, kod and neden, and falls back to the first line's text before " : " when no plate is given. A ZAMAN field is skipped. KenarKaydi only carries a kullanildi flag for matching against readings. Matching by plate and lane alone is ambiguous once the bench paces unread cars behind each other's barriers, since several OKUNAMADI records can sit on one lane. The time is what tells them apart.

I am adding a QTime zaman to KenarKaydi and parsing ZAMAN with QDateTime::fromString in Qt::ISODateWithMs. I keep only the time of day, because the bench reasons about times within one run. If the text is malformed or missing, the QTime stays invalid, so any caller has to check isValid() before comparing. Where the matching code uses zaman still needs a look. A test should feed a record with a millisecond ISO timestamp and one without ZAMAN, and check a valid and an invalid time.